When the camera list export cannot write its output, because the disk is full or the program folder is read-only, nothing checks what it leaves behind or what it tells the user. The export should be all or nothing. An earlier camera list must stay exactly as it was, and no half-written or temporary file may be left beside it. The error box must name the output file and give the system's reason. On a full disk it should also say whether an earlier list was kept. Operators depend on the old list surviving a failed export.

The exporter fetches the table from the database server, fills the XML template from the program folder and writes the result under CameraListExporter::kOutputName in that same folder. The existing tests cover the failures that happen before anything is written: no connection, no answer, no template. In each of those the tests expect the matching error and no output file. Nothing covers a write that fails partway through or cannot start. That is where an earlier list can be damaged, or a temporary file left behind. I am moving the exporter onto an atomic file writer that reports errno, so the error box can state the reason. This test has to pin that behaviour down.

I need two kinds of failure that are real rather than simulated: a folder that cannot be written at all, and a disk that is already full when the write starts. The main window test already has a ReadOnlyMount, a read-only bind mount inside the test's own mount namespace. I am moving it into a shared support header so both tests can use it. Next to it goes a small filesystem helper that can be mounted over the temp directory and filled. This gives the system's own ENOSPC and EROFS instead of mocked ones, so the error strings are the real "No space left on device" and "Read-only file system".

The fixture currently builds paths from dir_.file(...). I am moving that into folder() and output(), and the exporter now takes its program folder as an argument. Writing the template and the earlier list now goes through a writeFile helper that asserts the full byte count was written and that the flush succeeded. On a deliberately tiny filesystem, a setup write that fails silently would make the test pass or fail for the wrong reason. Each case builds a fresh SmallFileSystem over the directory. That is why the template is written inside the loop and not once.

The test has three cases: a full disk with an earlier list, a full disk with no earlier list, and a read-only folder with an earlier list. On a full disk the message is "Error / The camera list could not be written to <output>: no space left on the disk (No space left on device)." When an earlier list existed, it adds that the earlier list in that file is left as it was. The sentence should appear only when it is true. The read-only folder cannot even be opened, so it keeps the older "Error open file / Can't open output file <output>: Read-only file system" wording. That wording is presumably the new not-opened outcome in the exporter.

For the files left behind, the test lists the folder with QDir::Hidden included, so a leftover dot-prefixed temporary file would show up. It expects exactly the template, the filler file when the disk was filled, and the output file only when an earlier one was there. When an earlier list exists, its contents must still be exactly "<System>earlier</System>". This is the check that the export really is all or nothing.

Finally, a failure must not show the result, so shown_ stays empty, and it must not add a notice on top of the error, so notices_ stays empty. Each case also checks that errors_ holds the single expected message, so the user gets one box. The main window test will need its ReadOnlyMount and sys/mount.h include removed in favour of the shared header. It probably gains its own full-store case using the same filesystem helper.